Text columns always open with a display width of 0, even when the table declares a length such as VARCHAR2(40). Grids then fall back to a default width instead of the declared one. Each field should report the declared length of its text column, and use it as its display width until one is set. Forward-only reads of big results should also stop paying for fresh value storage on every row.

Right now DataSet::Open builds every Field from only a name and a type, so Field starts with display_width_ at 0 and has no way to learn the column's length. The query side can read the length out of the declared type. I'll make FieldDef carry a size, pass it through as a fifth Field argument with a default of 0, and have Field set its display width from it. Expressions and non-text columns get 0, and a test should check both cases, for example that a concatenation reports 0.

FetchOne already moves spare_row_ back in so rows can be reused. But the fetch code clears the row and pushes brand-new values, which throws away each value's storage. Once the fetch code resizes the row and reads into the existing values, calling reserve on every row does nothing useful. I'll guard it so it only runs when the capacity is too small. A test should read a column whose kind changes from row to row through a unidirectional query, and confirm that no stale value leaks from the reused row.